Each link test suite builds its own fixture that starts a simulated generator with an uncalibrated flash, opens a serial link to the generator's slave path, and checks on teardown that no protocol errors happened. The late-tail suite duplicates this setup. The setup should be shared, so that every link suite starts from the same state and any change to it is made once.

Right now LinkLateTail constructs a wqsim::SimulatedGenerator from wqsim::UncalibratedFlash(4711). It opens UsbInterface m_link via SerialPort::Open on the generator's SlavePath(), and in TearDown it expects ProtocolErrors() to be zero. The other link suites probably carry the same block with small drift, such as a different seed or a missing teardown check. I want one base fixture in a shared header, wqtest::LinkFixture. LinkLateTail becomes an empty subclass, so its existing TEST_F bodies keep compiling as long as the base still exposes m_generator and m_link as protected members with the same names and types.

The initialization order matters. The generator has to exist before the link opens its slave path, so in the base class m_generator must still be declared before m_link. The base also has to keep the 4711 seed and the zero-protocol-error check in TearDown. If it drops either, these tests could pass while testing less than they did before. The other suites that duplicate this setup still need a look, and the build has to pick up the new header.